When a saved site is read back, a property's stored type decides which kind of value is taken from it. Today the type name probably has to match one exact spelling, so a hand-edited or differently produced site that writes "int" or "sTRING" loses the value. Type names should be accepted regardless of ASCII letter case. Names that are not exactly a known type should still read as no value, including non-ASCII look-alikes.

Each stored property carries a "type" string next to a "value" object that can hold both an "int" and a "str" member. The reader probably compares that type against the known names with an exact, case-sensitive test. So "Int" yields the integer while "int" or "iNT" leaves the value empty, even though the value itself is present. I need to find that comparison in the reader and replace it with an ASCII case-insensitive equality. It must stay a full match, not a prefix match and not a match that allows extra letters.

I want ASCII-only folding rather than a locale or Unicode case fold. A Unicode-aware fold could map the dotted capital I, U+0130, onto an ordinary "i", and "\u0130nt" would then pass as "int". Lowering bytes only in the range A to Z avoids that, and it also avoids any dependence on the current locale. Any other code that checks the stored type, for example when the value is kept or written back, probably needs the same treatment so the two paths agree. That still needs a look.

The test builds a one-page site whose single property holds both members in its value. It pins that "Int", "iNT" and "int" on z-index give integer 7 and empty text. It pins that "Ints", "In", the empty string and the dotted-I spelling all give 0 and empty text, while the property itself is still found. For innerHTML, "String" and "sTRING" must give the text "x", and "Strin" must give nothing.